Polygons drawn from polar cell outlines, and from equatorial cells drawn next to a polar square, sometimes lose their own cells when they are mapped back to cells. Their edges are straight chords of the curved cell sides. The exact test for "does any polygon edge touch or enter this cell" therefore reports a crossing for an edge that really runs along a grid line. A polygon built from cell outlines should give back exactly those cells. Near the poles and on the polar rim it currently does not.

Today `Indexed::touches` and `Indexed::any_edge_enters` query the R-tree with the cell's box and judge each edge found by exact orientation tests. `touches` reports a touch for any edge whose line does not leave all four box corners on one side. `any_edge_enters` reports entry for any edge that gets past the rim and corner exclusions. In both, every edge that survives the geometry counts. Nothing lets the caller say that some edge should be read as lying along a grid line. For a polar cell that is wrong. Edges that are chords between points on one side line of the square, or that lie wholly at or beyond the rim's parallel, make a cell drawn from outlines look crossed.

The grid knowledge belongs to the caller, which can invert the polar projection and compare offsets against the side lines with a tolerance. So I keep the index generic. It takes an optional predicate of the form `bool (*)(const Edge&, const void*)` plus a context pointer, the same shape `any_end_point` already uses. The predicate runs only on edges that would otherwise count. I add it as a new overload of `any_edge_touches_off_cut`, and as defaulted trailing arguments on `any_edge_enters` and the private `touches`. Existing callers keep their behaviour because a null predicate skips nothing.

One detail needs care. In each visit I assign `touched = !skip || !skip(e, context)` and `entered = !skip || !skip(e, context)`. A later skipped edge could therefore reset a true result set by an earlier edge, so I should check whether the assignment has to become an OR before settling on it. Tests should pin down three things. Without a predicate the results do not change. A polar-cell outline polygon gives back its cells. An edge that truly cuts the square still counts even when other edges in the same box are skipped.